The benchmark program times and checks every window of the demo school, but the new Teaching Allocation window has no place in it. Nothing measures how quickly it redraws when the class changes. Nothing measures how long Suggest Teachers takes to plan the whole school from nothing, or how long the problems list takes to build. We also have no record of how even the suggested teacher loads come out. The allocation window should be benchmarked like the others, and its figures should appear in the bench output. Any later run should then leave the school's allocations as the timetable has them.

The bench builds each window in turn, drives its controls and times them with measure(), which takes a label, a run count, an optional setup step, the action and a limit. Between the substitution section and the teacher schedule section there is nothing for the allocation window, which is now reachable from the menu as MnuAllocation. I want a new "teaching allocation" block in the same style, placed before the teacher schedule so that whatever it does to the data can be undone before the later sections read it.

First I open FrmAllocation at a realistic size and time switching CmbClass between the two classes the bench already uses, cls and other, with a drain() so the drawing is included. Then comes the heavy case. I tick ChkWholeSchool and press cmdSuggest with classsubjectteachers emptied beforehand. The emptying goes in measure's setup step so it stays out of the timing, and every run plans the whole school from an empty allocation. Five runs is enough for something that slow, and I allow a 500 limit where the class switch gets 16.

The timing alone says nothing about the quality of the plan. So after the measured runs I empty the table once more and call w.logic().suggest(true) and savePlan() directly. I then walk alloc::AllocatedByTeacher() to get the least, most and total periods, and print them with note() alongside the number of rows in LvwPlan. Going through the logic object rather than clicking again keeps the saved state explicit. I also time alloc::Problems(), since it runs whenever the window refreshes.

The block deletes the school's allocations, so it must end by restoring them. alloc::TakeFromTimetable(0) rebuilds them from the timetable, and the demo school test expects exactly that relation, with an empty problems list. Without the restore, the teacher schedule and later sections would run against the suggested plan. The file needs the headers for AllocationBook, AllocationProblems and FrmAllocation, plus QCheckBox, QPushButton and QTreeWidget for the findChild lookups. Those lookups assume the object names CmbClass, ChkWholeSchool, cmdSuggest and LvwPlan, which I still need to confirm in the form.